Several source files don't match the project's formatting style. Some lines run past the column limit, and short switch cases are spread over several lines where the style keeps them on one. The code should be reformatted so a formatter check passes and future diffs show real changes, not layout noise. Behaviour must not change.

In LaysOutChildren, the return that combines `elements` with the check that xml:space is not "preserve" sits on a single line that probably exceeds the column limit used elsewhere. In WriteNode, the TEXT_NODE case spreads a single write and return over three lines, while the style seems to allow short cases on one line. Both are layout issues only. The comparison against u"preserve", the `&&` short-circuit and the kText write mode stay exactly as they are. So I break the long return after `&&` and collapse the text case onto one line.

The same cleanup applies to other files: switch cases in Copy, Write, cMergeConflict::Line and QORMMSameNode, long declarations and string concatenations, one-line helpers, and include ordering in a test. I shouldn't touch any logic by hand. The right check is that the existing tests still pass unchanged and that running the formatter over the tree produces nothing further.